In the cut window, the "HalfSet" button on the options page and the "PortSetting" button on the knife page are always greyed out. A user who wants to change the half-cut lengths or the serial line settings has to leave the cut window to do it. Both buttons should be enabled. Clicking them should open the existing half-cut and port settings dialogs, and the values saved there should be the ones the next cut run and the device's port actually use. The hand-over check box should stay disabled as it is now.

Right now both buttons are created with WS_DISABLED in the page templates built in Register(). Neither page's command map has an entry for them, so nothing happens even if a click gets through. The existing test in CutWindowTest, CutoutOpensTheWindowAndClosingBringsTheMainWindowBack, pins this down: it expects IDC_HALF_SET and IDC_PORT_SETTING to be disabled, along with IDC_KELVO. That test has to change so it expects the first two enabled and IDC_KELVO still disabled. Its comment needs the same update.

The dialogs themselves already exist, so the job is wiring them in, not writing new UI. First, drop WS_DISABLED from the two button definitions. Then add FW_ON_BN_CLICKED entries for OnHalfSet in the options page and OnPortSetting in the knife page.

The half-cut dialog needs the settings file the run reads. CCutFrame holds that as ini_, but it has no accessor, so I'll add a const GetIni(). I'd rather hand the dialog the frame's file than let it grab a global, so the page stays tied to its own frame. I haven't settled whether ini_ is the same object as g_CutterIni or only the same file; I'll check that. Either way, the run reads the lengths again when it starts, so I don't need to push the values into info_ after the dialog closes.

The port dialog works on the device's own settings file, not the cutter file. The port reads that file again when it opens, so the knife page only has to run the dialog modally. I'm also moving the field-to-SerialSettings copy out of OpenHandle into a new CPortFile::GetSerialSettings(). That way the port and anything else that wants to build line settings from a CPortFile share one mapping instead of repeating the seven fields. OpenHandle keeps its behaviour: it still calls ApplySerialSettings only when the port code is 8 or less.

The new test should drive both dialogs with a ScriptedModalDriver. It types a solid and a void length into the half-cut dialog, picks 256000 baud in the port dialog, and presses OK in both. It then checks three things: exactly two modal runs happened, their template ids were IDD_HALF_CUT and IDD_PORT_SETTING in that order, and the values reached disk. SolidCut should read 1.5 from the cutter file, and TranSpeed should read 256000 from Port.INI under the test path. For the void length I type 0.01 but expect 0.05 back. That probably means the half-cut dialog enforces a lower bound, and I want to confirm that in the dialog before relying on it. Keeping this edge case in the test makes sure the window goes through the dialog's own validation rather than writing raw text.